The service's caller-pinning code reads several small host files: a process's stat and cgroup entries under /proc, and the login-record files for sessions and users. It reads them with a plain stream or a generic whole-file helper. Those reads follow symlinks, accept FIFOs and other non-regular files (a FIFO can make a read wait with no end), and have no size limit. I want these lookups to read only regular files, never through a link, and within a bounded size. Any other case should be reported as a failure, so a caller's classification cannot stall or be fed from an unexpected place.

Today `read_start_time` opens `/proc/<pid>/stat` with a `std::ifstream`, copies `rdbuf()` into a string stream and parses the result. If the open fails it reports `errno`, falling back to `ENOENT`, and errno after a failed stream open is not reliable. `session_class`, the `user@<uid>.service` branch of `classify_cgroup`, and `pin_caller` use `core::read_whole_file` instead, which returns an optional string. None of these paths refuses a symlink, a FIFO, a directory or a huge file. Each decides whether a caller is Allowed or Unverified, so they should read only what they mean to read.

The core library already has a nofollow reader, now `read_file_nofollow`. It opens with `O_NOFOLLOW | O_NONBLOCK`, fstat's the descriptor, rejects non-regular files as `not_regular_file`, enforces a `max_bytes` cap both before and during the read, and treats size-0 files as readable to EOF. That last rule matters here, because /proc entries report size 0. I'll use it everywhere in this file and not add ad-hoc `lstat` checks around the existing stream code. Such checks would leave a gap between the check and the open, would still block on a FIFO, and would duplicate logic the state-file code already has and tests.

Its return shape is `expected<optional<string>, StateError>`. A missing file is success holding an empty optional, so every call site has to handle both layers. For the optional-returning lookups I collapse any error and the missing case into the existing "none" or `Unverified` result, which keeps their behaviour for absent files. `read_start_time` reports a `std::error_code`. For an `io`-kind error I pass the stored errno through. For other kinds, such as a refused link or a non-regular file, I return `io_error`. A missing stat file becomes `no_such_file_or_directory`, which matches the old fallback. The `<fstream>` and `<sstream>` includes then go away, and the include switches from `file.hpp` to `state_file.hpp`.

Edge cases: the default cap has to be well above what a /proc stat or cgroup file or a login-record file can hold, and I still need to check what that default is. A file that grows past the cap mid-read errors out rather than being truncated, and a truncated cgroup line being silently misclassified would be worse. Other users of `read_whole_file`, such as the kill switch's sysfs ifindex read, are moving to the same reader. I should search for any remaining callers before `file.hpp`'s helper can be dropped.

Tests should pin down several cases. A symlinked session or users file yields `Unverified` or `nullopt` and not the link target's contents. A FIFO in place of a session file returns promptly instead of hanging. A missing stat file yields ENOENT. Normal /proc-style size-0 files still parse.